The main console window has grown into one large form that holds every activity directly: logging, settings, the user list, read marking, announcements, alerts, visibility and conversation. It should be split into separate parts. Start-up code, benchmarks and the program-life test must keep compiling and keep reaching the same behaviour through those parts.

Today TFormMain owns everything itself. FormCreate calls Log, ArmNotify, ReadSettings, ShowAlertChain and ShowAnnouncementsLoading as its own members, and touches TimerUserList, TimerNotify and NewMessage directly. The benchmarks reach straight into the form for widgets like MemoNotify and DBGrid1. With the activities moved into their own objects (FEventLog, FReadMarking, FSettings, FUserList, FAlertChain, FAnnouncements, FVisibility), every caller has to name the part it uses, and widgets are looked up by object name instead of through public members.

This test file runs the whole program life through TProgramLife and pokes at the window, so it needs the headers for each activity it touches: AlertChain, Announcements, Conversation, EventLog, ReadMarking, ReplyTemplatesView, Settings, UserList and WindowVisibility. It also needs a test-side widget lookup helper, presumably the console tests' counterpart of the bench's WindowParts. Its body probably needs the same accessor rewrites as the benchmarks, which I still have to check. The test should keep pinning down the start-up order: log start, read settings, alert chain, connect. It should also check that the minute timer starts whatever the first tick did.